The month calendar's title and weekday labels are still built as single-line elided labels. Elsewhere in the app, including the place picker, the timer's next-round line, the completion view, the todo row and the action panel, those labels are moving to one shared text widget. The calendar should use that widget too, so that all text in the app looks and behaves the same, and it should keep its fonts, tones, centring and object names.

MonthGrid constructs m_title as an ElidedLabel with a 14-point serif font in ink, centred, named name + ".month". It also builds one ElidedLabel per weekday, up to seven, in a 10-point font in inkFaint, centred, named name + ".weekday". The neighbouring views now create their labels through TextBlock::label with the same arguments: text, font and a tone. I want the calendar to do the same. Otherwise it is one of the last places that still needs ElidedLabel, and it will miss whatever the shared widget adds for wrapping or accessibility. I keep the include list sorted by dropping ElidedLabel.h and adding TextBlock.h after SymbolPainter.h.

The calls only need setAlignment and setObjectName, and the other views call both on TextBlock. The member m_title is probably declared as ElidedLabel* in the header, so that declaration has to change to TextBlock* as well, or the assignment will not compile. Nothing else in the grid's layout should change. A test should find the ".month" label and the seven ".weekday" labels by object name. It should check that they are centred, that they still show the weekday names from PlaceMonth::weekdays(), and that the month title still updates when the back and forward arrows are used.